When the desired-unit conversion matches exponents, it rounds each running exponent sum to nine decimals through the general rounding helper, once per unit part. That cost adds up in a hot loop. The matching should get cheaper, while fractional exponents still balance or fail exactly as they do today.

In fWunschGrösse, every unit part moves the exponent tally b by basisExponent, up or down depending on istSeite. The new value goes through fRundeGerade(…, 9) so that small drift from decimal exponents cancels. An unbalanced fractional exponent, such as m against m^0.5, still has to stay non-zero and so not fit. The general helper takes the number of places as a parameter, so it probably builds the power of ten at run time on every call. Here the places are always 9, and 10^9 is exactly representable in a double. I can use 1e9 as a constant and round with std::nearbyint, which in the default rounding mode breaks ties to even. That is the same behaviour the name fRundeGerade suggests. I do this in a local helper rather than changing fRundeGerade, because other callers may need other place counts.

There are two edge cases. A non-finite input is returned unchanged. If scaling by 1e9 overflows, I also return the value unrounded instead of producing infinity. A test should pin down that the results match fRundeGerade(x, 9) for ordinary sums like 0.1+0.2, that m^0.5·m^0.5 balances while m against m^0.5 does not fit, and that infinity, NaN and very large values pass through.